Today a directory counts as a server as long as every schema file is some SQLite database, so the driver will open and start writing to any stray SQLite file with a matching name. Freshly created server files should carry a mark that identifies them as the server's. Files without that mark should be refused and left untouched.

CreateSchema builds one script inside BEGIN…COMMIT that creates the tables, the rule triggers, the fixed dual table and the location-deletion trigger. Nothing in the files says they belong to the server. The connection is going to compare each schema's application_id with SqliteConnection::kServerMark before it writes anything, and IsServer is going to read that id from the file header. So creation has to stamp the mark on every attached schema, or new servers would be refused. I am adding a PRAGMA "<schema>".application_id statement for each entry in SqliteConnection::Schemas(), and putting it in the same script so it is inside the same transaction as the tables. I quote the schema name in the same way the table statements refer to it.

I need to check one thing: that setting application_id inside an explicit transaction takes effect at COMMIT. I believe it does, because it is a header write. A test should create a schema and then confirm two things. First, IsServer accepts the directory and opening it succeeds. Second, a plain SQLite file with the same name is rejected and its bytes stay unchanged.